The helper currently returns a descriptor in its reply for some requests and refuses every descriptor the program sends. It should instead accept one socket pair end from the program on the requests that need one, and relay traffic through it itself, so that no descriptor ever leaves the helper. Two more gaps need closing. A helper that is killed outright leaves its routes and rules behind until someone removes them by hand. Its account of what it changed goes only to stderr, which callers often discard, so it should also go to the system log.

Right now `Receive` collects any SCM_RIGHTS it finds, closes them all through `CloseDescriptors`, and refuses the request with EINVAL and "descriptors are not accepted". On the way out, `Send` takes an `attached` descriptor and puts it into a control message whenever `response.fd` is set, and `main` closes it afterwards. The loop waits through `WaitFor` on only two things: the request socket and the signalfd. `CleanUp` reports entries and routes taken from the record. `Log` writes one line to stderr and nothing else.

I want the opposite direction for descriptors. The program attaches an AF_UNIX SOCK_SEQPACKET end on the verbs that `HelperVerbTakesDescriptor` names, and the helper does the privileged receiving and sending itself. So `Receive` turns into a sorter. It keeps exactly one descriptor when the verb wants one, when nothing was truncated (no MSG_CTRUNC), and when `IsSeqPacketPair` accepts it. It closes everything else and refuses with EBADF. The message tells the two cases apart: a verb that takes a socket gets a different reason from a verb that takes none. A refusal returns before the length check, so the code it carries stays EBADF. `Received` carries that code and the channel. When `core.Handle` fails, `main` closes the channel, because on success the relay owns it. `Send` loses its attached descriptor entirely, and `HelperResponse` no longer needs an fd field.

Because the relays now sit in the same process, a blocking wait on two descriptors no longer fits. I'll rebuild a pollfd vector every round: the request socket, the signalfd, and whatever `relay.PollSet()` returns. Any relay entry with revents goes to `relay.Ready`. I only read the request socket when its own revents is set. The timeout stays infinite unless the relay has drops to report. In that case it becomes 1000 ms, and `ReportDrops` runs at most once per second on a steady clock, so a storm cannot flood the log. If poll fails with anything other than EINTR, the helper cleans up and exits.

For helpers that were killed, I'll use a lock file per network namespace, named by the inode of /proc/self/ns/net, in the runtime directory the package creates. A helper that gets LOCK_EX with LOCK_NB knows no other helper is running there, so it calls `SweepTagged` before it serves anything. Then every helper holds LOCK_SH, so a later helper cannot sweep objects a live one added. Converting from exclusive to shared can briefly collide with another helper's sweep, so I retry the shared lock up to 200 times, 10 ms apart. If stat, open or the shared lock fails, the helper logs it and carries on, because the sweep is a convenience, not a precondition. I open the file read-only with O_NOFOLLOW, because flock does not need write access and any member's file should serve everyone. The lock step only runs when the helper holds NetAdmin.

A few more pieces have to change. The netlink socket is opened up front with NetAdmin raised and kept with `NetlinkKeepSocket`, so cleanup never depends on getting a new descriptor under a limit. `openlog` uses LOG_AUTHPRIV, and each `Log` line also goes to syslog with the caller's uid. `HelperCore` now takes the relay, the uid and a clock. `CleanUp` counts installations ended out of `Installs()`. The build probably needs CAMERA_SETUP_RUNTIME_DIRECTORY defined.

The namespace test should run the helper as an unprivileged member with file capabilities, against a peer namespace that acts as the camera, and it should include `ip rule` in the table snapshot. It needs to pin down several things. Replies never carry descriptors. A wrong, extra or missing socket is refused with EBADF. A helper killed with SIGKILL leaves routes and rules that the next lone helper removes. A second helper started while the first is still running must not sweep the first one's objects.